A PLC_U32 value at 2^31 or above shows as a negative number in several text forms. For example, 4294967295 shows as "-1" through getRawValueIntRepr, and with two decimals it shows as "-0.01". Unsigned 32-bit values such as large run_seconds counters must read as their true unsigned value in every text form, and signed kinds must keep their negatives.

Today asString already gives "4294967295" for a PLC_U32 of 4294967295, and reprFloat gives 4.29497e+09. reprInt and reprDecimal, however, read the 32-bit payload as signed, so they give "-1" and "-0.01". The cause is probably one shared integer read that ignores the kind's signedness. The fix belongs in the value's own text conversion, not in the data-set accessors like getRawValueIntRepr, so that asString, repr, reprInt, the streamed form and reprDecimal all agree.

The edge cases are both sides of 2^31 for PLC_U32 and I32 at its minimum. For the I32 minimum the sign must survive decimal scaling and a mm-to-cm conversion, and that conversion truncates toward zero rather than rounds. Existing expectations that pinned the signed reading have to change, including this file's u32 IntRepr check and the ReprDecimal row. A table test over every text form should pin each kind's signedness.